Every stage boss file repeats the same block to grab a free bullet slot and fill in its shared fields, and the same two lines to start an attack and set a pose. Boss code should set these up one common way, so the copies can't drift apart.

Today each stage boss's fire routine (Toss, FireRainDrop, FireBullet, Fire) calls FindFreeBossBullet and returns early on a negative slot. It then resets the bullet and sets the same fields by hand: active, motion, lifetime, blendMode, scale 1.0, damage, turn from Boss.facingRight, x, y and a square CentreBulletBox. Only velocity, direction, drawAngle, speed or blendParam differ. I'll add one spawner next to StartBossAttack that takes position, size, motion, lifetime, damage and blend mode and returns a pointer, or nullptr when the pool is full. Callers keep the early return and set only their own extra fields.

A helper that takes every field would get unwieldy, so callers set the rest after the call. One order changes: CentreBulletBox now runs before the velocity is set, which is probably harmless but worth checking. A small wrapper that starts an attack and then sets Boss.pose replaces the repeated two-line pair. A test should pin that a full pool yields nullptr and that a spawned bullet carries the given position, box, damage and facing.